The weapon's light slot is hard-coded as index 2 in several places: the per-frame fade, the ball muzzle flash and the laser spot. Nothing states that this slot is reserved or checks that it exists. The slot should have one documented name. Separately, the call that removes every enemy when the player's energy runs out should read as a reset, matching what it does on respawn.

Today game_frame fades lights[2].color.w by LIGHT_FADE every frame. fire_ball and fire_laser write colour and position into the same lights[2]. The bare 2 carries a hidden assumption: lights 0 and 1 are the fixed fill lights and slot 2 belongs to the weapon. Nothing checks it against NR_LIGHTS. I'll add a named WEAPON_LIGHT constant next to NR_LIGHTS, with a comment saying what the slot is for and a static_assert that it is below NR_LIGHTS. I'm not adding a helper accessor, because the direct array indexing stays readable once the index has a name. Every use must switch together, the fade and both weapon functions, so the slot can't drift apart between them.

The rename from enemies_clear to enemies_reset touches the declaration, the definition, the caller in reset_if_drained and the combat test. Its behaviour stays the same: every record is set to REMOVED and becomes free at the next update. The test should keep pinning that state goes to 2 right after the call and to 0 after enemies_update. The test's fixture include also changes to a fuller path.